The UI tests can only post clicks and typed characters, so they cannot exercise key presses, pasting, choosing a drop-down item with the mouse, or dialog keyboard navigation. A paste into a digits-only field can also let letters in. These paths need tests.

The test support header offers PostClick and PostKey. PostKey posts a WM_CHAR straight to the control's own window procedure. That is enough for typing, but a test cannot send a real key press, such as an arrow key, or a system key with Alt or F10, which the system posts as WM_SYSKEYDOWN and WM_SYSKEYUP. It cannot put text on the clipboard and paste it. It cannot open a drop-down list and click an item. The pumps do not route messages through IsDialogMessage either, so dialog navigation is never tested. The main-window test now needs a drop-down item chosen with the mouse, and the new digits-only paste guard on the edit fields needs a test that pastes.

I am adding four helpers. PostKeyPress posts a down message and an up message, both marked as system keys for Alt and F10. PostPaste places CF_UNICODETEXT on the clipboard and posts the Ctrl+V character, 0x16. It reports false if the clipboard cannot be opened or the data cannot be set. ChooseWithMouse clicks the combo box and waits until the list is dropped. It scrolls the list to the item and clicks the item's rectangle, then waits until the list is closed and the selection equals the index. PumpDialogUntil runs the messages through IsDialogMessageW, which it skips once the dialog is gone. It takes a bound that defaults to 10 seconds. Tests should check that a paste containing letters leaves a digits field unchanged.